Several source and test files no longer match the project's formatter style. Some lines are wrapped where they would fit on one line, and others run past the column limit. Bring these files back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the player-data test, the assignment of `load` from `engine->foreignLoads.Begin("p.dat", CForeignLoadWork::kBudget, engine->TakenInputs())` is broken after the `=`. The formatter would keep that call on one line. Other places go the other way. The `RunBlock` declaration in `CVelmora` and the `BudgetSpentLine` string concatenation are probably past the limit or wrapped at a different point than the formatter picks. The single-statement `if` in `RunVarOperation` is split where the formatter joins it. These are all layout drift, not logic problems.

I am letting the formatter decide every line rather than adjusting them by hand, so the result matches what the check expects. Nothing semantic moves: the call arguments, the `foreignLoad` assignment, the `RunBlock` parameters and the log message text all stay the same. So no new test is needed. The existing tests, including `TheGamesOwnBlocksWriteAndCreateThePlayersDataAsEver`, should pass unchanged, and a rerun of the formatter should then report no differences.